The motor window has no way to set a V/f drive's frequency and boost or a slip-ring rotor's added resistance. It also cannot switch between the field page and the circuit page. The desktop window should offer these controls like the other views. Saved or shared view settings should keep them, so a reopened view looks the same.

Today MotorWindow wires up the zoom checkbox and the switch-angle control and re-renders on changes. Its Settings() packs supply, load, inertia, speed, time, initial speed, rotor angle, the dynamic flag, switch angle and zoom into the settings object. Nothing feeds a drive or a page into the session, and the settings it returns drop them. I plan to connect the frequency, boost and rotor-resistance spin boxes to one handler. It reads all three and hands the whole drive to m_session.SetDrive, because the drive is one value. Setting fields one at a time would split it. SetDrive probably brings the values into range itself. The page combo maps index 1 to Circuit and anything else to Field, then re-renders.

Settings() then passes in.drive and in.page from Inputs(). That keeps it in step with the web page's MotorSettings, which now carries both. The Inputs() side still needs a look so that it fills drive and page from the session. A test should check that the settings round-trip keeps a non-default frequency, boost, resistance and the circuit page.